The Annual Figures window shows only one row per station and calendar year. When the loaded station register names roads, there is no way to see a road's two-way figures, meaning both directions of its stations added together. There is also no way to set a station's years side by side and chart their AADT. Users want a choice of views: stations, years of stations, and, when roads are known, roads and years of roads. They want a chart of AADT by year for the selected rows, or for all rows when none are selected. Export, copy and sorting should act on whichever view is showing, and the station view should also export as a GeoJSON layer when stations have locations.

Today frmAnnual builds one QTreeWidget, LV, filled by fill() from m_rows, one StationYear per picked station and year. Sorting, Ctrl+C copy and export are all wired to LV. askExport proposes "annual.csv" and exportTo always writes annualExport(m_rows, names). Nothing in the window knows about roads, even though setExportSources hands it a StationRegister that can carry a road and direction for each station. A trend across years also has to be read off by scanning the station rows by eye.

I want a view box, cmbView, placed first in the controls row, with an enum View of kStations, kStationYears, kRoads and kRoadYears. I will keep LV exactly as the station view, because double-click detail and Expand depend on its rows lining up with m_rows. The other three views share a second list, lstFigures. I could rebuild columns on a single widget instead, but LV's column layout, Name column and detail mapping are tied to StationYear. Keeping it untouched is simpler, and a shownList() helper lets sortByColumn and copySelectedRows work on whichever list is visible. Each list gets its own Copy shortcut and header click connection. fillView() toggles visibility: Expand shows only with stations, and the new "AADT by Year..." button shows only in the two Years views.

The road figures come from ComputeRoadFigures over m_counts->view(), the road list, the current windows and the excluded set. The trend rows come from yearTrend over either m_rows or m_roadRows. fill() ends by calling fillView(), so a change of peak windows refreshes whichever view is showing. The road list comes from roadsOfStations in setExportSources, which then calls offerViews() and fillView(). The constructor also calls offerViews() before the first fill.

Edge cases. The road views are offered only when m_roads is non-empty. If the register is replaced by one without roads while a road view is showing, offerViews falls back to kStations. setView ignores a road view with no roads. A view change resets m_sortColumn, so a sort on one list's column does not carry over to the other. openYearChart returns nullptr outside the Years views, and selectedTrendStations decides whether the selection or every station is charted. Station years get labels from the register, while roads use stationText of their id.

For export, the proposed name follows the view by index: annual, trend, roads or trend-roads. The GeoJSON option is offered only in the station view, when anyPlaced says some picked station has a location. exportTo writes GeoJSON when the path ends in .geojson, the view is Stations and a register is loaded. Otherwise it picks annualExport, roadsExport or trendExport and keeps the same aboutStations workbook metadata. The header comments need updating to describe the views and the GeoJSON case.

Tests should use a register that pairs two stations as one road, with one direction also counted in a second year. They should check that the Roads view sums both directions, gives n/a AADT and zero two-way days in a year when only one direction was counted, and that DDHV agrees with V30 × D30 within rounding. They should pin the exact Years-of-stations rows, including the 100.00 change in the doubled year, and check the chart's graph count and its AADT values, with NaN for a station without AADT.